The microscope-mapping tests carry their own copy of a guard that simulates a full disk by capping how large this process may grow a file. The TRES window tests carry a near-identical copy under another name. Two copies can drift apart, and every new disk-full test would need a third. The mapping tests also repeat the same block of checks for "the map ended without data": the earlier file unchanged, no temporary data file, the tree back at its start with no prompt, and no run active. I want one shared disk-full guard and one place for those end-state checks, with no change in what any test asserts.

The mapping test file defines MappingDiskFullFrom in an anonymous spot between tests. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both in its destructor. Set() reports whether the limit took. The TRES window test has TresDiskFullFrom, which is the same code except that it also deletes copying. Four mapping tests hold one in a std::optional and emplace it from OnAcquire at a chosen acquisition, with a limit a margin past the temporary file's size at that moment, so the write that follows fails the way it would on a full disk.

The fix I want is a single class that both files include. It lives in a DiskFullFrom.h header that both test files include, and its class is DiskFullFrom. Its constructor and Set() must match what both copies offer today, since the tests call emplace with a qint64 byte count and probably check Set(). I'll keep the deleted copy operations from the TRES version. The guard holds a process-wide limit and restores it in its destructor, so a copy would restore it twice. The mapping version never copied its guard, so that costs nothing. In the mapping file the change is only the include, the removal of the local class, and renaming the four std::optional declarations. The signal and rlimit headers this file used may now come in only through the new header. That needs a check when it compiles, not a guess.

The second part is the repeated assertion block. "AMapAbandonedBeforeItsFirstDecayLeavesTheEarlierFile…" and "APromptFirstThatCannotBeSavedEndsTheMapKeepingTheE…" both read the map file back and compare it with the earlier bytes. Both check that the .data file is gone, that MicroscopeScan is still in the tree, that PROMPTS is not, and that RunGuard is inactive. They differ only in the order of the two tree checks, which has no effect on the result. I'll move these checks into a fixture method, ExpectEarlierFileAndNoRun, that takes the earlier bytes. The tests pass a local temp for the data file. The helper rebuilds that path from File() plus ".data", which is exactly how both tests form temp, so the checked path stays the same.

One subtlety is ASSERT_TRUE inside a void helper. If the file fails to open, only the helper returns, not the test. In the abandoned-map test that is actually better: the loop's cleanup still runs after a failure. That cleanup resets the mode and restores MicroscopeLibrary. The failure is still recorded, so nothing is hidden. The other assertions don't depend on the open, and skipping them after a failed open is what the inline version did as well.

I considered folding the shared guard into a test base class instead. But the two fixtures don't share a base, and a small RAII type in its own header fits better. It also suits the way the tests create it lazily inside a callback through std::optional. I also considered keeping temp as a helper parameter, but then every caller passes what is always File() plus ".data".

No test behaviour should change. The same limits go on at the same moments and the same expectations are made. What confirms the change is that every disk-full test in both files still passes. "AMapThatFillsTheDiskMidwayLeavesAFileThatOpensWith…" uses a `room` margin and should be checked too. It's also worth making sure that no later test inherits a lowered file-size limit if a guard fails to restore it.